The INI helpers are still called ReadIniKey and WriteIniKey, in a capitalised style that clashes with the lowerCamelCase used across the rest of the codebase. Other names are being modernised too, such as Form1 becoming MainWindow and Load becoming start. The helpers should follow the project's naming convention so that tests and callers read consistently. Behaviour must stay exactly the same.

This test file reads Options.ini through ReadIniKey in three places. One is the fixture's iniValue helper. The other two are the checks, in the command-line-open test and the shutdown-signal test, that the "Openpath" key under the "OPTION" section still holds the novel's path after the program exits. The profile-file helpers are being renamed to readIniKey and writeIniKey, in line with the wider move to lowerCamelCase. Once that happens the old capitalised name no longer resolves, so every call here has to switch over. Arguments, section and key strings, and expected values stay the same. Only the name changes. I'm not adding an alias for the old name, because a second spelling would keep the inconsistency alive.

The same rename touches the profile-file unit tests and the history/options tests. The X11 stealth fixture also moves from Form1/Form3 names to MainWindow and the floating bar, and its duplicate includes get cleaned up. Any remaining caller of the old names elsewhere in the project probably needs the same update, and a build will catch the rest. No new test is needed here. The existing assertions on Openpath surviving exit and on the history byte size of 2 * 315 already pin down that renaming the call leaves the behaviour unchanged.